The version-information failure test breaks whenever the Japanese wording of the "cannot get version information" message changes. The test should only check that a truncated "MZ" executable is rejected with an EVerInfo error, not the exact localized message text.

Right now FailsWithoutVersionInformation handles the "c.exe" case differently from the other cases. It writes a file containing only "MZ", constructs TVerInfo on it inside a try block, calls FAIL() if nothing is thrown, and catches EVerInfo to compare e.what() against the literal "バージョン情報が取得できません." That ties the test to one exact translated string. A rewording, or a change in how the message is encoded, would make the test fail even though the behavior is still correct. The other two cases, the file without a version table and the missing path, already use EXPECT_THROW with EVerInfo.

I'll rewrite the "MZ" case as an EXPECT_THROW on the TVerInfo construction, matching its neighbours. What the test keeps pinning down is that a bare "MZ" file raises EVerInfo and nothing else escapes. The message text is no longer pinned, which is intended. If the wording matters to users, it should probably be checked where the message is produced.